With --import-and-play, the player should start on the folder the import just made, even when that folder is not the next free one (for example with --import-to 7). Today the startup first scans and takes its starting clip in another folder, which gets in the way.

In initialise, readParameters runs and then scan, readParameters and takeStartingClip. Only after that does startOnPlayFolder set state.contents.DirNum, scan again and re-read the parameters. So the first scan and the starting clip use whatever folder the parameter file names, not the imported one. The second readParameters in startOnPlayFolder may also put DirNum back to the file's value, though I still need to check that. Adding more rescans after the switch would keep the wrong first clip, so I prefer to move the call up. startOnPlayFolder will only set DirNum, when playFolder > 0. I will call it right after the first readParameters, so the normal scan, readParameters and takeStartingClip all work on that folder. I also need to update the header comment.

For the test, importing to folder 3 lets the default folder and the imported one look the same, so it cannot tell them apart. I will import walk.avi with --import-to 7. The test then checks that folder 7 gets about 17 clips, that the status reads "（現在 S007 ）", and that folder 1 still has 12.